Several source files have drifted from the project's formatting conventions. Includes are not in sorted order, and some long calls and initialiser lists are wrapped differently from how the formatter lays them out. Bring these files back in line so that running the formatter leaves them unchanged and later reviews show only real changes.

In this file, the `<QScopeGuard>` include sits between `<QFileInfo>` and `<QHash>`, which breaks the alphabetical order of the Qt include block. It belongs after `<QList>` and before `<QSet>`. Further down, in `readFilesOf`, the `throw extractFailure(...)` for a member that unpacks far larger than its compressed size keeps `archivePath` on the opening line and aligns the message under the parenthesis. The formatter wants the line broken right after `extractFailure(`, with both arguments on an indented continuation line. These are layout fixes only. The condition using `kSlack` and the `compressedSize / 64` term, the message text and the `.arg` order all stay the same.

The same sweep covers the other files: misplaced `QScopeGuard` and project includes, and rewrapped `KError` calls, `files.append` lambdas and command tables. I won't reorder by hand. I'll apply the formatter across the tree so the result matches its configuration exactly. No test is needed beyond confirming that the build still passes and that a second formatter run produces no further edits.